Today a startup only knows about the local attendance database. Users who keep the attendance book on a server need to name that server on the command line, and the server settings need a per-user config folder. Startup should find both and carry them into the run.

StartupPaths holds what startup learns about the machine: the Windows-places flag and a database file named on the command line. DataPlaces holds what a run actually uses: the base folder for the notice file, the data folder, and the database path, which stays empty when no place is found. Neither struct has anywhere to put a server book or a folder for its settings. So a run can only ever open a local file.

I'll add a configFolder string and an optional ServerAddress to both structs. That means including the ServerAddress header and <optional>. DataPlaces simply copies these from StartupPaths, so the comments there say "as StartupPaths". An empty optional means no server was named, and the local database flow stays as it is.

The server is optional and not a string, because an address needs parsing and checking, and an empty string would hide a bad one. forThisMachine probably needs to fill configFolder and parse the server argument. The code that builds DataPlaces probably has to pass both fields along, and that still needs a look.

Tests should check that with no server argument the optional is empty and the local database path is unchanged. They should also check that a named server arrives unchanged in DataPlaces.